Several low-level B-spline steps trust their counts, indices and degrees without checking them: the degree-raising steps, Boehm-style knot insertion into control lines, and the span searches that start basis evaluation. Given a count, index or degree that reaches outside their arrays, they read or write past the end instead of failing. They should refuse such input with the kernel error state -2 and leave their outputs untouched, while sound calls keep their current results. This matters because these steps sit under larger operations that cannot tell a bad result from a good one.

Today these routines go straight into their loops. FindNewCoefiValues takes lines, lineLength, firsts, weights, p and m, and for each new knot j it blends points firsts[j] - 1 through firsts[j] + p - 1 of a line that by then holds lineLength + j points. Nothing stops firsts[j] from being 0 or too large, or lineLength from being negative. So a bad call reads before the start of src or past its end, and writes dst in the same way. The raising steps FindCoefiOfDegRaisedNCurves and Find1CoefiOf1DegRaisedCurve, and the searches EvalPointOnObjInit, EvalPointOnObjInitM and ComputeNubValDerivativesM, all take similar counts on trust. These functions are still listed in kPointEntriesStillOpen, the register of entry points that lack such checks.

I want a check at the top of each routine that runs before anything is written. For insertion the rule follows from the indexing itself: all arrays non-null; lines, lineLength and m non-negative; p from 0 to kMaxSplineDegree; and for each j a non-null weights[j] with 1 ≤ firsts[j] ≤ lineLength + j - p. Any breach sets error -2 and returns. I prefer this to clamping the indices, because clamping would quietly hand back a wrong curve. For raising, the header should say what is refused: old knots that are not a sound vector of n + order values, an order outside 1..kMaxSplineDegree, lines < 0, or a distinct that does not match the real count of distinct knots. Checking distinct matters because the output length is n + distinct - 1, so a distinct that is too large overruns dst.

The edge cases need care. A negative lineLength has to be refused even when m is 0, since then the per-knot loop never runs; that is why the length test sits in the leading condition. n below the order makes the knot vector too short to be sound. A requested raised point at or past n + distinct - 1 reaches outside the raised line. For the span searches, the upper bound hi has to lie above the degree, plus the shift where one applies; otherwise the search over knots[deg .. hi] reads outside the vector.

Once the checks are in, the removed names come out of kPointEntriesStillOpen, so that the register covers them from then on. The same change takes out CollocationRowsAtParams, NubValRecursive, SetupKnotIntegralSample and other names whose guards are tested in other suites.

The test uses a quadratic with four points, 1 2 4 8, on knots 0 0 0 0.5 1 1 1, so the distinct-knot count is 3. It should show that each bad call is refused and that an output buffer pre-filled with -7 is left untouched. The bad calls are: raising with distinct + 1; raising with n = 2; asking for raised point 6 when only 0..5 exist, or with order 0; inserting with first 0 or first 3 when the bound is 4 - 2 = 2; and inserting into a line of -1 points. Between bad calls a small helper reads KernelFailedNow and then clears the error, so each refusal is seen on its own. The good paths must still work. Raising keeps the end points 1 and 8. Inserting 0.75 with first 2 and alphas 0.75 and 0.5 gives 1, 2, 3.5, 6, 8, which is Boehm's result by hand.

For the searches, refused calls return -2 and leave N untouched. The sound call to ComputeNubValDerivativesM with hi 7 returns 0, finds span 3, and gives three basis values that sum to 1 within 1e-15. Together these pin both sides of the insertion bound on firsts.